In the weak-rock curve conversion for printing, the shortening of the shaft above the socket is computed with bare numbers: 1570.7999, 24000.0 and 609.60004. A reader cannot tell what they are or check them. Each should say what it is, such as the circle area factor times psf per tsf, or pounds per ton times inches or metres per foot. The printed head movements must stay exactly the same, because these are float products that were written down as single values.

ConvertWeakRockCurveForPrint builds an axial stiffness term. It multiplies 1570.7999 by Ds squared and by the concrete modulus in tsf. Then, for each curve point with positive movement, it adds p times upperLengthFeet times a factor, divided by that stiffness, to the converted movement. The factor is 609.60004 in SI and 24000.0 otherwise. These are the terms of P Lup / (A Ec): 0.7854 × 2000 turns Ds² in feet and Ec in tsf into area times modulus in psf-consistent units, 2000 × 12 gives pounds and inches, and 2000 × 0.3048 gives pounds and metres. Nothing in the code says this, so the numbers look arbitrary.

I want to name them as file-local constexpr floats in an anonymous namespace, each with a comment giving its derivation. I'm keeping each one as a single literal with the same digits, not writing it as a product such as 0.7854f * 2000.0f. A float product of the named factors could round differently in the last digit, and that would shift printed values. The comment will say this, so nobody "tidies" it later. The rest of the expression stays as it is: the same operand order, the same loop, the `!(w > 0.0f)` skip, and the same kMetresPerFoot/kInchesPerFoot and kRockCurveKilonewtonsPerTon uses. Floating-point results therefore cannot change.

Sibling files use the same literal-naming style for things like the phi stress term and the perimeter factor, so this fits. No behaviour changes. Existing golden-output tests of the printed weak-rock curves in both unit systems should still match bit for bit. If none exist, a test that pins a few converted topMovement values, both SI and imperial, would catch any accidental reassociation.